A sweep with a single data set computes its frequencies one at a time, so the wavenumber loop never uses the wide vector lanes the machine has. The group path for several data sets already gets that benefit. Single-data-set sweeps should step several consecutive frequencies through the wavenumber loop together, one per lane. The output must stay bit-for-bit identical to the one-frequency computation, and sink must still receive frequencies strictly in order. This matters because single-data-set runs are common and are currently the slowest per frequency.

In this file, the interface coefficients (the P-SV reflection and transmission terms rd, ru, td and tu, and the SH terms rush, rdsh, tush and tdsh) come from one template, interface_values. It is written over a complex type C, either Cx for one interface or lanes::C4 for four, so both instances perform the same operations in the same order. Its input and output structs, InterfaceInputs and InterfaceValues, are defined here too, along with the two make_divisor overloads that let the template divide through a Divisor or a lanes::Divisor4. Everything lives privately in this translation unit. Only inputs_of and the code below it, which fill the inputs from LayerTerms, need to stay local.

To batch frequencies I am writing a separate lane unit. For each frequency in its lane, it computes what vertical_wavenumbers, interface_coefficients and stack_responses compute today. That unit needs exactly these interface expressions at C4. I could copy them. But the whole point of the template is that the scalar and lane paths cannot drift apart in operation order, and any drift would break the bitwise equality that tests can compare against. So I am moving the two structs, make_divisor and interface_values into a shared header that both this file and the lane unit include, and leaving the definitions otherwise unchanged.

The template stays always_inline. That is what makes its C4 instance compile for the instruction set of the caller, which in the lane unit is an AVX2 target attribute, rather than as a separate out-of-line function built for the baseline target. In a header, the scalar make_divisor is already inline. The lane overload uses LG_LANE_OP, and I still need to confirm that this macro expands to something safe to define in several translation units. The header must pull in complex_lanes.h for C4 and Divisor4, and constants.h for kI and cx. If anything here sat inside an unnamed namespace, the moved pieces have to leave it. LayerTerms and inputs_of can stay where they are.

Beyond this file, FrequencyWorker changes to receive a start index, a pointer to count frequencies, and a vector of results, one per frequency. run_frequencies takes a batch size, and the last batch may be shorter. SharedSweep::run passes a batch of 4 only when there is exactly one prototype. In that case it gives each worker four copies of the workspace and calls compute_frequencies. With several data sets, the batch is 1 and each frequency goes through compute_frequency_group as before. on_worker is still called once per frequency.

The edge cases are a final batch with fewer than four frequencies, where the unused lanes must not leak into the results, and a frequency count smaller than one batch. Frequency values still come from repeated addition from zero, so batching must not change how freqs[j] is produced. The ordering guarantee of the sink also has to survive workers that return several results at once.

A test should check that a single-data-set sweep produces spectra bit-identical to the one-frequency compute_frequency for every frequency. It should cover frequency counts that are a multiple of four and counts that are not. It should confirm that sink sees f = 0, 1, … in order with any thread count, and that multi-data-set sweeps are unchanged.